A script host that uses the control can hang instead of exiting. It happens when a page ends while the control's worker threads are still starting their dialogs, for example a page that loops over open past the 16-request limit and then finishes. Windows ends those workers at process exit, possibly while they are inside the window manager. The module's exit-time cleanup then touches that same window manager and blocks. At process exit the module should clean up nothing. An explicit FreeLibrary unload must still unregister the module's window classes and free its window-support state.

Today the window support keeps three pieces of process-wide state, and each has a C++ destructor. The creation critical section lives in a function-local static CreationLock whose destructor calls DeleteCriticalSection. The windowMap struct deletes its entries map. The registeredClasses object's destructor walks every HINSTANCE it recorded and calls UnregisterClassA for the "Vog" class. The CRT runs these destructors whenever the DLL detaches, and it does not distinguish FreeLibrary from process exit. DllMain already skips unregisterControlWindowClass when reserved is non-null, but these static destructors ignore that check.

That is the likely cause of the hang. At process exit Windows has already ended every other thread before the detach code runs. A worker may have died inside the window server, the heap, or one of these locks. The UnregisterClassA calls in the RegisteredClasses destructor then wait on state that nobody will release. DllMain's documented rule is to clean up nothing on that path, so the fix is to make these objects have no destructors at all.

The state becomes plain, statically initialised data. SRWLOCK_INIT is constant, so mapLock and registeredClasses.lock need nothing more. The map of windows and the set of registered instances become raw pointers that start at null. The class set is allocated on the first successful RegisterClassA. A CRITICAL_SECTION cannot be initialised statically, so I create it through InitOnceExecuteOnce and record in a flag that it exists. I avoid a function-local static here, since it would bring back an exit-time destructor. The shared check in the Window constructor has to accept a null set, and the map-binding code probably needs the same null handling. I still need to look at that code.

Cleanup moves into an explicit function, releaseWindowSupport, which is noexcept and declared in the header. It unregisters each recorded instance's class, deletes the set and the map, nulls both pointers, and deletes the critical section only if it was made. DllMain calls it next to unregisterControlWindowClass, only when reserved is null, meaning a FreeLibrary unload. I don't leak the state on that path as well, because a class left registered would point its window procedure into an unloaded module. A leaked critical section on repeated load and unload is also wasteful.

Edge cases follow from this design. The function may run when no class was ever registered and no creation ever happened, so the class set is checked for null, the map pointer is deleted even when null (which is harmless), and the critical section is deleted only after checking the flag. It takes no locks. That is acceptable only because, as the header comment will say, no window of the module may exist at unload. After it runs, the InitOnce state still reports done while the section has been deleted. That is fine because the module is going away, but the function must not be called while the module stays in use. The comments that describe the state as living as long as the module need rewriting to match.

The test should reproduce the exit race from a script host. A JScript page creates three controls and calls open 17 times on each. The extra call on each control is refused with a catchable error. The page then echoes the refusal count and message and ends at once, while the workers are still starting. The expected output is "3 refused" with the exact limit message, followed by "end", and the host process must terminate. When the workers die varies from run to run, so the test repeats the run several times.